Two things users want to control from their input scripts are missing from the built-in variables. There is no way to name a file that receives the run's results, and no switch to ask for profile-based confidence intervals alongside the existing CI controls (CI_LIMIT_DELTA, CI_CONVERGE, CI_MAXITS). Users should be able to set RESULTS_FILE, a string that is empty by default, and CI_PROFILE, a boolean that is off by default. Existing scripts must behave exactly as before, and the builtin tests must cover both variables, including their defaults.

The builtin test file keeps a master table, ALL, with one row per built-in variable. Each row gives the name, a type such as S_STRING, S_BOOL, S_REAL_ or S_INTEGER, a category marked S or B, and a flag. Separate tests then check defaults by type. BooleanDefaults reads lists of names through GET_INTERNAL_B, and StringDefaults compares GET_INTERNAL_S against expected values. Two new user-facing builtins are being introduced, so this registry and the default checks have to include them. Otherwise the suite would not match what the symbol table actually defines.

RESULTS_FILE goes with the other filename builtins in group 8: TAVFILEBASE, OUTFILENAME, DATAFILENAME and PLOTFILENAME. It is an S_STRING in the S category like them, and its default is the empty string, matching theirs. An empty name probably means "don't write a results file," which keeps current runs unchanged. CI_PROFILE belongs next to CI_MAXITS and the other CI settings as an S_BOOL in the S category. Its default must be false, so it goes in the list that sits alongside VERBOSE, INVERT_FLAG and the literal FALSE. That list is checked with EXPECT_FALSE, assuming "off" is the list that contains FALSE, which I should confirm. Both could have gone under B, like LOGLIKELIHOOD or INVERT_FLAG. I put them under S with their configuration neighbours because users set them rather than read them back after a fit.

Outside this file, the builtins need to be defined with the same types and defaults in the symbol-table setup. The code that opens and writes the results file and the confidence-interval code that honours CI_PROFILE still need a look. If any other test asserts a count of builtins or iterates over ALL in a way that depends on order, that also needs checking, since it would be affected here too.

The tests should pin down three things. Each new name exists with the declared type and category. CI_PROFILE reads false through GET_INTERNAL_B. RESULTS_FILE reads as the empty string through GET_INTERNAL_S. That way a later change to either default is caught directly.